The test fixture that seeds package codes spells out every seeded row as a list of column-name/value pairs. The same city, commission and supplier rows are written out the same way in several other fixtures. This makes each fixture long, repeats the column names on every row, and lets the shared sample data drift apart between files. I want this fixture to seed exactly the same data in a compact, tabular form: column names once per table and rows as plain value lists. It should reuse shared city and commission data where the other fixtures use it.

Today seedPackageCodes calls seedRows with a flat list of entries. Each entry names a table and carries its own column/value pairs, so "Apcode" and "Packagepricecode" each appear twice with identical column names. The citycode row carries six named fields. The commitcode row (C01, type "1", rate 5.0) is byte-for-byte the same as the one in the tour code fixture. That duplication is the need. The column names dominate the text, and the sample commission and city layout are copied rather than shared.

The shared helpers now give me a table-shaped SeedTable (table name, column list, rows) plus seedTables to seed several of them in turn. They also give me cityRows for the six citycode columns and sampleCommission for the C01 row. So I rewrite the body as one seedTables call. The city comes from cityRows with the TYO row. Apcode becomes one table with columns Apcode, Aptitle and Apname and two rows, S01 and S02. Packagepricecode becomes Pricecode and Part with the HTL and JR rows. The last entry is sampleCommission(). I could have kept per-row maps and only factored out the commission, but the other fixtures are moving to the tabular form, and staying uniform is the point.

Edge cases are mostly about fidelity. The values, including the Thai strings and the numeric 5.0 rate, must stay exactly as before. cityRows uses the lowercase "citycode" table, and the old entry here was lowercase too, so that matches. The insertion order stays the same, since the old entries were already grouped by table. The existing package tests that use this seed should pass unchanged. That pins down that the seeded codes resolve the same way: the supplier names, the price-code parts and the commission lookup.